Message boxes in the app have two problems. Their text is read as markup, so a learner's name, a file path or a list line that contains something like "<big>" gets formatted instead of shown as written. Their title comes from Qt's application display name, and Qt also appends that name to every window caption, giving captions like "消息 — 朗记通". Message text should always appear verbatim, and window captions should stay clean.

Today BoxMessageService builds each QMessageBox and calls exec() directly. QMessageBox defaults to Qt::AutoText, so any text that looks like HTML is rendered as rich text. That is wrong here, because user-supplied names, paths and list lines reach these texts. I'll route Inform, AskOkCancel and ShowError through one small helper that sets Qt::PlainText and then runs the box. That way no call site can forget it. AskOkCancel still compares the returned code with QMessageBox::Ok.

The title currently comes from QApplication::applicationDisplayName(), which main sets to " 朗记通". Qt appends the display name to every top-level caption, which is the unwanted suffix. The fix is to drop the setApplicationDisplayName call in main and have Title() return the literal " 朗记通", leading blank included. Then the QApplication include is no longer needed here. For tests, the plain-text check currently lives as a lambda in the card window test. It belongs in the shell fixture as RendersAsPlainText, so the main window test can assert that a name like "<big>Ann" lays out exactly like plain text.